The installed-package tests run the command-line export against the test database and expect the usual partial result: exit code 4 and the zip in the destination folder. The export now looks documents up on the NFC-e service by default, and the test fixture has no NFC-e configuration for that service. So these tests would measure the lookup path rather than the plain export they are meant to check. The command line offers a way to export without lookups. Both installed-program tests should use it, so they stay deterministic and keep checking what they were written to check.

Two tests call the installed CLI's `exportar` command for filial 2 over 2024-05-01 to 2024-05-31 into a temporary destination. The first is InstalledCommandLineExportsFromTheTestDatabase. The second is InstalledProgramKeepsItsSettingsInTheUserConfigFolder, which relies on the environment to find the settings folder. Both expect exit code 4, because the fixture's listing merges one document under another's key. The second also expects `XMLs_12345678000195_01052024_31052024.zip` to exist. Neither test passes anything about lookups. With lookups on by default, the run would try to reach the service with no NFC-e configuration behind it, and the outcome would depend on how that failure is handled rather than on the merged-key case.

The fix is to add `--sem-consulta` to both command lines. I considered seeding the fixture with an NFC-e configuration instead. That would drag the service into a packaging test whose job is to show the installed binaries run, find their settings and write the zip. Exporting without lookups keeps exit code 4 tied to the merged document alone. In the first test I'll add a short comment saying why the flag is there, so nobody removes it later thinking it is noise.

The second test's `Sh(...)` call needs reflowing once the longer argument goes in. I'll lay it out like the first test's call. While I'm in the file, I'll also rewrap the library list in HoldsBothProgramsTheDesktopEntryAndTheManualWithTheLibraries so the line breaks fall more evenly. Its contents stay the same: libmariadb3, the three Qt6 libraries, libdeflate0, libstdc++6 and libc6.

The expectations themselves don't change. Exit code 4, the zip name and the check that nothing is written beside the program all stay as they are. Whether `--sem-consulta` is spelled exactly that way in the CLI's argument parsing, and whether it is accepted after the date options, still needs a look in the CLI source. If the parser rejected it, these tests would fail with a usage error instead of 4, which would at least show the problem quickly. The lookup path itself deserves its own test with a configured service, not these packaging checks.